In the project/task item dialog, the manager picker, task query and members buttons probably do nothing yet. Users need to pick a manager (from the project team when tasks are assigned by project group), open the task query, and manage team members. For a new item this must also work before the item is saved.

The dialog's message map only routes the priority spin, the task type combo and the simple-project button, so kManagerPick, kTaskQuery and kMembers probably reach no handler. I am adding OnPickManager, OnTaskQuery and OnMembers. The manager picker offers the project team through the team-member picker when the item is not a project and the "按照项目组分配任务" setting is not zero. Otherwise it uses the plain user browser. The team picker needs the top-level project number, so TopProjectNumber returns ItemNo for a project or a top-level path. For other items it looks up the first path segment in ProjectManage and returns an empty string when nothing matches. Cancelling the picker must leave the current manager unchanged.

The query and members steps store rows under a new item's number before the item is saved. Each step needs the same checks first: the number is not empty, its characters are valid, and it is not already taken. It also needs a confirming question, and then the number is locked so that cancelling the dialog deletes those rows. Rather than copy this into each handler, I put it in LockNewNumber, which takes each step's messages and team type. A step may lock a number with no team type. So DeleteWhatThisDialogStored should delete the DesignProjectTeam and DesignProjectTeamRight rows only when m_strLockedTeamType is set. Tests should confirm that the team entry points report whether members were added and return the chosen login, or the preset login on cancel.